In line mode, the socket keeps buffering a peer's line for as long as the line end does not arrive. A peer that never sends one can make the receive buffer grow without limit. Lines should be held only up to a fixed bound. A longer line should be discarded through its line end, and the lines before and after it should still be delivered.

Today ReadWaitingBytes resizes rcvdBuffer_ by whatever GetRcvdCount reports and reads all of it. DeliverLines then searches for lineEnd_ and, when no line end turns up, just records searched_ and waits. Nothing caps rcvdBuffer_. I'm adding a MaxLineLength of 64 KiB to the class, counting the line end. A read takes no more than the room left under that limit, and the platform re-announces whatever is left unread. When a full buffer still has no line end, I mark a skippingLongLine_ state and discard bytes as they come in. I keep the last lineEnd_.size() - 1 bytes, because they may be the start of a line end split across two reads.

When that line end arrives, I erase through it without delivering anything and clear the flag. A line of exactly MaxLineLength still has to be delivered. SetLineMode has to throw away the partial bytes while skipping, and TriggerSessionClosed must not pass them on as a final line. The tests should cover a line one byte too long, a line end split right at the limit, a line of exactly the limit, a multi-megabyte flood, and a close in the middle of an overlong line.